The end-to-end tests can only save a whole window screenshot as a BMP. A new check needs to OCR just one line of the install window, the agreement row. That line has to be cut out and enlarged so OCR can read small print. Both cases should share one BMP writer instead of each test file keeping its own copy.

Right now SaveBmp in this test file writes the whole WindowShot itself. It returns false on empty pixels, fills a top-down 32-bit BITMAPINFOHEADER and a BITMAPFILEHEADER, and writes both plus the raw pixels through a ScopedFile. The agreement-row OCR test needs the same output for a sub-rectangle, with each pixel repeated a few times in both directions. Copying that header code a second time would leave two writers to keep in step. So I'm putting the general version, SaveShot(shot, part, zoom, path), into the shared window-shot support. This file then shrinks to a one-line call with the full rectangle and zoom 1.

The shared writer has to clip the requested rectangle to the shot, and it must refuse empty shots, zoom below 1, and rectangles that miss the shot entirely. It then builds the zoomed pixel buffer before writing. SaveBmp keeps its signature and its false-on-empty behaviour, so its callers here need no changes. The support file needs the scoped_handle include for ScopedFile. A test should check two things: a whole-window save still gives a readable BMP of the window's size, and a zoomed part has width and height equal to the clipped size times the zoom.